The Lua FinishStart() command finds its scene through a process-wide running-game global. Tests must swap that global in and back out, and a host has no way of tying the command to a particular game. FinishStart should act on the game bound to the script host that calls it, and do nothing when no game is bound.

Today krFinish::FinishStartScript ignores its lua_State and calls GameWorld().GetScene(), which reaches through a global accessor. The tests show what that costs: they call SetRunningGame, run FinishStart(), and then restore the previous value. The rest of the game code is moving the same way. Entities call Game(), and the police commands fetch their manager from the state's registry. So I want the script command to resolve the game from the state it is given.

I'll name the parameter and use ScriptGame(state).GetScene(), including krScriptGame.h and krRunningGame.h in place of krGameWorldAccess.h. The existing null-scene guard stays, so FinishStart() with no scene still does nothing. Whether ScriptGame copes with an unbound host, and what GetScene returns in that case, still needs a look. The test should pin down that FinishStart() before BindScriptGame leaves started at 0, and that after binding it starts the finish line and collects its racers. The race course test should bind the same way.